Erasing a section does more heap work than it should. Every erase builds a growable list of name readings, and an ASCII name, which is by far the most common, is also copied twice so that it has both a code-page form and a Unicode form, even though the two are the same bytes. Erase is called for every listed name, so this cost adds up. Erasing should allocate as little as it can while finding and removing exactly the same sections as it does now, in every file encoding.

Today ReadingsOf returns a std::vector<NameReading>, so every call allocates the vector's block. In the ASCII case it also builds a NameReading with two std::string copies of the name, one as code_page and one as unicode. The readings are never more than two. A name with a UTF-8 mark gives one reading, either AsUtf8 or AsCodePage. A plain ASCII name gives one. Any other name gives the code-page reading, plus the UTF-8 reading when IsUtf8 holds.

Because the count is bounded, I will hold the readings in a small fixed container backed by a two-slot std::array, with Add, size, indexing and begin/end. The range-for in FirstNamed then keeps working unchanged. I prefer this to a vector with reserve or a small-vector type, because those still allocate or add weight for something that never exceeds two. For ASCII names I will add an ascii flag and leave unicode unset, and In will return code_page whenever ascii is set. A BOM file then still sees the same bytes, and only one copy is made. The aggregate initialisers in AsCodePage and AsUtf8 can set the new field to false, though its default member initialiser already gives false where it is left out. The declarations of TIniFile::Erase and FirstNamed must take the new type. EraseSection can cut the name as a string_view instead of copying it. Add does no bounds check, so the at-most-two invariant in ReadingsOf has to hold.

Tests should pin down several cases. An ASCII name must still erase its section in both a code-page file and a BOM-marked file. A non-ASCII name that is valid UTF-8 must still try the code-page reading first and the UTF-8 reading second. A marked name must yield exactly one reading, and a name cut at a NUL must behave as before.